When the program starts with a file named on its command line, the file is already read and its records counted on another thread while the window comes up. The table itself, though, is still filled only once the window takes the file over, so for a large file the user waits through the whole fill after the window appears. The fill should happen during that same wait, with the load behaving exactly as it does today. The load's progress caption should keep moving while it waits for that work to finish.

Today the read-ahead class starts a thread that runs ReadTextFile and PlanLoad, and it hands back a nested Read holding the file and the plan. LoadFile takes that Read when path, encoding and separator match and the file's stamp is unchanged. It then passes the plan to loadText, which runs FillPlanned on the window's own table. So the expensive part, filling the table, still runs after the handover. take also blocks on the future with nothing to show, so the caption sits still while the read finishes.

I want start to accept an optional LoadSetup, meaning the metrics and the row layout. When it is given, the worker fills a Table of its own with FillPlanned and records the result. The result moves into a top-level AheadRead, which carries the file, the plan, filledAs (the setup it was filled with), the table and the record count. The Table is only declared in the header and held through a unique_ptr, so the header need not include the table code. That is also why the constructor and destructor move out of line. The worker body becomes a private static, readAndFill, which keeps the lambda small.

The awkward case is the text being let go during the fill. FillPlanned is given a consumer that calls letGo on the file, because that is how the normal load saves memory. Once that happens, a filled read can't fall back to planning again. It is either adopted whole or given up, and the file is read afresh. That happens when the setup the load would use differs from filledAs, for example because a menu or combo changed in the meantime. It also happens when the fill was refused over limits or memory, which leaves the table null. The window decides this in a takeReadAhead helper by comparing filledAs against loadSetupWith, so LoadSetup needs equality. loadText then takes an AheadRead pointer instead of a LoadPlan pointer and adopts the table when one is there.

For progress, a shared Progress struct holds atomic done and total counters. The worker's fill callback stores into them, and take accepts a LoadProgress callback. While the future is not ready, take waits in short slices and reports the counters to the callback. The shared_ptr keeps the counters alive even if the object drops the read while the worker still runs. A read with no fill asked for behaves as before, with filledAs empty.

A test should run the same file both ways, without a fill and with a non-default setup. Each run should end with a table identical to FillTable on the direct read with that setup, and the record count should match. It should also check that a second take yields nothing.